The main window has no tool-bar buttons for "Spieltag- Download..." and "Gibt es Neues?...". Today both are reachable only through the menus. The buttons should sit on the main tool bar and open the same windows the menu entries open, so that users keep their usual one-click access to the match-day download and the update check.

Today spTagStarten and updateStarten are reached only through menu actions in TFMain::menueBauen. Those actions carry the object names BFSpTagVerw and bsSkinSpeedButton2, which fit buttons better than menu entries. I want real tool buttons with those names on the main tool bar. I look it up by the name "ToolBar1" and return early if it is missing, so a window built without it still works. Each button is a QToolButton with the same text as its tooltip and auto-raise on. Its clicked signal calls the given start function with fmain and dialoge, and I make the connection with fmain as context.

Two widgets with the same object name would make findChild unreliable. So the menu actions get new names, MSpieltagHerunterladen and MNeuigkeiten. The TFMain constructor must call the new function after menueBauen. The test should close the download window, click BFSpTagVerw and check the window is visible again, then click bsSkinSpeedButton2 and check that a TFUpdate is visible.